The sequential and two-thread renaming walks each decide for themselves what to do with a planned move. Each checks whether the move is still waiting, skips it when the move it depends on was not made, and otherwise tries it and maps the system's answer to done or failed. The two copies already differ in form, and a later fix to one could easily miss the other. I want that decision written once and shared by both walks, with no change in which moves are made, skipped or reported as failed.

Today avancerUn handles one move for the sequential walk. It returns true at once when etats[i] is no longer Attente. It notes Saute when dependance[i] points at a move that is not Fait. Otherwise it calls bouger with the planned de and vers, then either notes Fait or hands off to echouer. The parallel walk repeats the same three steps inside a lambda called tenter. That lambda reads the lists through const references (avant, dependances, liste), calls bougerDans with the thread's own DossierOuvert, and writes into a local issues vector instead of noting anything. It is the same logic twice, and only the sinks differ: noter or echouer in one walk, issues and part.echecs in the other.

I'll pull the decision into a const member that takes the DossierOuvert to work through and the index. It returns an Etat, and passes the system's Issue and detail back through out-parameters. Attente becomes the signal for "already settled, do nothing". Saute, Fait and Echoue mean what they say. Because the member only reads etats, dependance and mouvements, both threads can call it. The comment on the parallel walk already holds that nothing is written to those lists until both threads are done, and the new member's comment should say it only reads. I'd rather return an Etat than have the member call noter itself. The parallel walk must not write etats while it runs, so the result has to stay with the caller.

avancerUn then shrinks. It returns true on Attente, notes Saute or Fait directly, and calls echouer only on Echoue. The parallel lambda stores the returned Etat into issues in every case. Storing Attente there is harmless, since the vector starts filled with Attente. The lambda records an échec and possibly raises arret only on Echoue. The lambda has to be renamed, to tenterPart, because its old name is now the member's. The sequential path moves from bouger to bougerDans(dossier, ...). I still need to confirm that bouger is nothing more than bougerDans on the member dossier. If it does anything more, this would quietly change the sequential walk.

In coupure, the local lambda called dossier shadows the member dossier. That happens to work, since coupure never touches the member. But now that avancerUn passes the member by that name, the shadowing is a trap for the next reader, so I'll rename the lambda to dossierDu. Its behaviour stays the same: it still takes the folder part of mouvements[i].de and scans at most 4096 entries past the middle.

A few edge cases need care. The default Issue given to the out-parameter is Fait, and the default detail is empty. Both are read only when the result is Echoue, and in that case bougerDans has set them. A move whose dependency lies in the other half of a parallel split still sees the etats as they stood before the walk, exactly as it did through avant. A move that was already settled before the walk must produce neither a noter call nor an échec.

Tests should compare the two walks on the same plans. One plan should have a chain of dependencies where an early move fails, so the later ones come out Saute. Another should mix moves that are already settled with waiting ones. Each plan should be run with SiEchec set to Annuler and to the other choice. The final etats and the reported failures, with their Issue and detail, should match between the sequential and two-thread runs, and should match what the code gives before this refactor.